Compute Expression is implemented twice, once for the document's main interpreter and once for a view's own interpreter, and the two copies have drifted apart. After a failed computation, the view path clears the interpreter's errors but the main-interpreter path does not. Both should behave the same, and future fixes should apply to both.

Today `CViewBase::ComputeExpression` either defers to `m_doc.ComputeExpression()` or, when it has its own `m_interpreter`, repeats the whole sequence itself. That sequence prompts with `kComputePrompt`, calls `BeginRun`, compiles and runs, releases the program, reports a failure, shows the value, releases the result, then calls `AfterComputeExpression` and `EndRun`. The document's version is the same except that it never calls `ClearErrors` after a failure and has no `AfterComputeExpression` step, so errors are probably left set on the main interpreter. `Execute` repeats the compile-run-report part a third time.

I'll move this into the document. A helper there compiles, runs, releases the program and reports on failure. A compute entry takes the interpreter and a callback, so the view's `AfterComputeExpression` still runs only once a value is shown. I'm passing the hook in rather than keeping a copy in the view, so the two paths can't drift again. `Execute` will use the same helper. A cancelled prompt must still return before `BeginRun`.

Tests should check several things:
- a failure in either interpreter gives exactly one report and is cleared afterwards;
- the after-value hook fires only on success;
- cancelling the prompt does no run at all.